Shrinking a packed colour image, or rescaling it without changing its aspect, runs the x pass first over the whole image. That pass writes a full-width intermediate of destination width by source height. The vertical pass then reads it back. On large images this intermediate is far bigger than the cache, so the two passes spend their time on memory traffic rather than arithmetic. I want colour rescales on x86 machines with a vector unit to run faster, with output unchanged, by keeping the data shared between the passes cache-resident. Every other path should behave exactly as it does now.

In `rescale`, when the x pass runs first, the code allocates `between(width, srcH)`. It then calls `horizontalFilter` with `ValueUnbounded` into that buffer, and `verticalFilter` with the real bound into `result`. For packed colour, `horizontalFilter` already dispatches to `horizontalPass` per SIMD level (AVX512, AVX2, SSE2), treating each row of three floats as the unit and passing `n = 3 * height`. The vertical pass is vectorised too, but the two passes meet only through that full intermediate. With a large source, every column the horizontal pass writes is evicted before the vertical pass reads it.

I want to fuse the passes over chunks of destination columns. For one chunk the horizontal pass fills a small buffer of `chunk` columns by `srcH` rows, each holding three floats. The vertical pass then consumes the chunk straight away and writes the final pixels. The existing full-image path is left as the fallback. I aim for about 192 KiB of intermediate per chunk, so the column count is `192 KiB / (3 * srcH * sizeof(float))`, rounded down to a multiple of 16 and never below 16. That keeps whole vector groups per chunk for every SIMD width. The buffer is sized to `min(chunk, dstW)` so a narrow destination does not over-allocate.

The horizontal kernel currently assumes it produces every destination column from 0. To serve a chunk it needs a starting destination column, so `horizontalPass` gains an offset argument. The existing full-width call sites in `horizontalFilter` pass 0 and keep their behaviour. The fused driver, `chunkedPasses` per SIMD namespace, still has to be written next to `horizontalPass`. It takes precomputed `PassWeights` for both axes, built once from `WeightTable<float>`, so chunking does not rebuild weights. Whether `PassWeights` can be constructed from a table like this, and whether the vertical kernel accepts a column sub-range, still needs checking against the SIMD sources.

I'm putting the logic in a helper, `chunkedColour`, that returns false and writes nothing when it does not apply. The caller in `rescale` then falls through to the existing two-pass code. It applies only if `OVRA_SIMD_X86` holds, `packedColour` accepts both arrays, and `passBound` can translate the policy. It is only reached when `T` is `Color`, guarded with `if constexpr` so other element types never instantiate it. I also reject the cases where either axis is unchanged (`srcW == dstW` or `srcH == dstH`) and empty sizes. Identity axes are probably handled by a copy or a single-pass path elsewhere, and a zero `srcH` would divide by zero in the chunk computation. A zero `dstH` with nonzero `dstW` is not rejected. That looks harmless because the vertical pass writes nothing, but it's worth a test. On non-x86 builds the helper casts its arguments to void and returns false.

One subtlety is the bound. The old code ran the horizontal pass unbounded and applied `bound` only at the end. The fused driver must do the same, clamping only on the vertical output, or results would drift from the reference.

Tests should compare the chunked result against the unfused path bit-for-bit, or within float tolerance, for colour images. Cases worth covering are widths below, equal to and not a multiple of the chunk size, and a tall source where `columnBytes` exceeds 192 KiB so the 16-column floor applies. Strided or sliced sources should take the fallback, as should each SIMD level when forceable, and the clamping policy must match the fallback's.